Print-view tests repaint the view without flushing pending Qt events first. Only the initial open drains the event queue. After clicks or toggles, repaints can therefore run against stale state, and assertions may check an outdated view. Every repaint in these tests should reflect all queued updates.

Right now the fixture's open helper sends ID_VIEW_PRINT, checks g_pPrintView, calls QCoreApplication::processEvents() once, and then Paint(). Paint() itself only calls View().UpdateWindow(). So when a test clicks a checkbox through Click() or changes the bar and then calls Paint(), any posted events from that interaction, such as deferred relayouts or update requests, are probably still waiting in the queue. The synchronous repaint would then draw the view before they are handled.

The simplest fix is to move the processEvents() call into Paint() itself, so every repaint drains the queue first. The open path still gets the same behaviour because it calls Paint(). I prefer this to sprinkling processEvents() into each test or into Click(), because Paint() is the one place every visual check goes through. The grid helpers elsewhere are adjusted to use named alignment and the settings' scroll width, which is separate. A test should confirm that toggling a box and then calling Paint() shows the updated layout.